Reading a text file costs more I/O than it needs to. A small file, smaller than one block, takes two reads: the one that gets its bytes and a second that finds nothing. The stdio stream also keeps its own buffer, so bytes are copied once more on the way in. A file can also grow while it is read, so what is read may not match the stamp taken at open. The wanted outcome is that a file is read up to the size it had when opened, in as few reads as that size allows. The opening stamp should also reach the sink, and the caller's result, so they know which bytes the text stands for.

Today FileBlocks reads fixed kBlock-sized chunks into its own buffer. It stops only once a read comes back short of kBlock. A file of a few hundred bytes is therefore read once for its bytes and again to learn it has ended. Underneath, the FILE* stream has its own buffer, and filling that buffer probably also costs a size query. The stamp from OpenFile is used only to size Pump's judgement and is then dropped. Reading to EOF also means any bytes appended after open get read, even though the stamp says otherwise.

I'll give FileBlocks the opened size and let it count down what is left. Its buffer becomes exactly the size when that is smaller than kBlock, and kBlock otherwise. Each read asks for the smaller of what is left and the buffer room. A short read still means the end or an error. Reaching zero left also ends the file, so a small file is one fread and done. A size of 0 tells nothing, since it may be a special file or one with no reported size. In that case I keep the old behaviour: read kBlock chunks until one comes short. Calling setvbuf with _IONBF in the constructor drops stdio's buffer, so freads go straight into our block. That happens before any read, which setvbuf requires.

Elsewhere, TextSink gains an Opened hook, called before the first block is read. TextRead gains a stamp field that ReadTextFile fills in. The header comment should say a file is read only up to its opened size. Tests should cover these cases. A file under one block must give the whole text in a single read. A file of exactly kBlock, and one of kBlock plus a byte, must also read whole. A file grown after open must yield only the opened bytes. A zero-size stamp must still read to the end. Opened must fire first with the stamp, and the result must carry that stamp.